Several weaknesses in the tree class now hurt its callers. The results view tells a record apart only by its address, so it can mistake a new record for an old deleted one at the same address. Reading deeply nested text can overflow a small thread stack before the depth limit is reached. Each tool words reading errors in its own way. Const access still hands out changeable children. Copying a node from inside its own copy target, or the reverse, is not defined. Adding a named child takes several steps. All of this should work plainly and predictably.

Today ReadElement hands off to readElementAt(s, p, depth), which calls itself once per nesting level. The depth limit therefore holds only if the thread's stack can take MaxReadDepth frames. On a worker thread with a small stack, deep but legal input can crash the reader before Error ever fires. Clear has a similar weakness: it deletes children one by one, and each deleted child clears its own children. I want reading and freeing to use their own work lists instead of recursion. I will split reading into readOpeningTag, which reports whether content and a closing tag follow, and readClosingTag, with an explicit stack of open nodes driving the loop. Clear will pop nodes off a vector, move their children onto it, and empty each node before deleting it. The outermost element sits at depth 0. One level beyond MaxReadDepth must still give "Syntax error" at the same position as before, and exactly MaxReadDepth levels must still read.

The results view keeps a record pointer per row, and isListed scans Records->Children() to compare addresses. That check fails once a record is deleted and a new one is allocated at the same address. The stale row then silently points at a different record. ChangeStamp cannot identify a node because it changes whenever the node's children, name or attributes change. I will give each node a Serial drawn from the same counter as the stamps, so no serial ever equals a stamp or another serial. The counter becomes atomic, since nodes may now be built on other threads. FindChildBySerial is backed by a hash map that is built on the first look-up and then kept current in SetParent and detachChild, and dropped in Clear. That makes each look-up constant time instead of a scan over the children. The view will then store serials and resolve rows through recordOf.

Const correctness needs work too. Child(int) const and Children() const give out mutable pointers. I will split Child into const and non-const overloads. The const Children() will return a span of const pointers, while the non-const one keeps returning the vector, so existing callers that mutate still compile. AddChild creates the child through Create, so it takes the parent's own class, and FindOrAddChild replaces the usual find-then-create pair.

Assign currently copies straight from source into this node. When one node lies inside the other, clearing the target destroys part of the source while it is being copied. Copying the source first makes both directions well defined. That covers assigning a child into its ancestor and an ancestor into its grandchild, where the whole source must end up nested inside itself.

Error wording should live in one place. The tree command prints what() and then a tab and the position. I will add DescribeReadError, which produces "Unclosed tag: B. Position 9" and puts "FILE: " in front when a file name is given. The tree command will then write that text through its error-line helper. Other callers that print read errors probably need the same look. I will also tighten the SaveToFile comment: the file holds either its old or its new text, and failing to create the temporary file in the same folder throws EQelFileError and leaves the file as it was.

The tests need to pin several things down. Reading on a thread with a 128 KiB stack must hit the depth limit at position MaxReadDepth*3+1 and must read the deepest allowed tree intact. Both forms of DescribeReadError need checking. Assign must work in reverse, with a grandchild taking a copy of its root. AddChild must return the parent's own class. FindOrAddChild must find a child whose name differs only in case. The const accessors must return the same nodes and return none when out of range. Finally, a new node created after a deletion must not be found under the old node's serial, even if it reuses the old address.